While a repair pass is running, the user can still edit the word lists, because the engine yields to the event loop between steps. An edit made during such a pause must never be refused because the store is locked. The running pass should also pick up the edit at once rather than finishing with stale lists. This needs to be guaranteed through the full FixText path, not only at the list-source level.

StoreListSource already answers pass lookups straight from the store. The existing test PassListsAnswerFromTheStoreAndHoldNoLockBetweenLookups checks at the list level that no lock is held between lookups and that the next pass sees a deletion. What nothing checks yet is the real situation: Functions running FixText and calling the observer's processEvents, with a user edit landing in that window. If anything on that path keeps a read transaction or statement open across the pause, the edit fails as locked. The same happens if lookups are cached per pass, and then the pass would also ignore the edit. Whether Functions or the source needs adjusting still needs a look; the test should fail first if it does.

I'll drive the pass with a small EngineObserver that does nothing except count processEvents calls and run one edit. On the fourth call it runs an edit through Exec: it inserts 'xyz' into Lookup and deletes '/div' from IncludeList. The intent is that this falls after "b" has been looked up and before the pass reaches "xyz". Returning true keeps the pass going. If the ordering of yields changes later, the call count is the fragile part, so the comment should say where the pause is meant to land.

The assertions pin down three things. The edit returns SQLITE_OK, so it is not refused as locked. The repair itself succeeds, and it prints the error if it does not. The output shows the pass used the edited lists: xyz is left alone as skipped, and a </p> is inserted before <div> because /div no longer closes.